Callers of read_table mark whether the statement deadline applies with a bare boolean in QueryRule, so a call site such as `{Busy::fail, true, ...}` is unreadable on its own. The wish is for each call to name which time bound governs its statement. Behaviour should stay the same.

Today run_query builds its QueryRule as Busy::fail, true and FAILED_EXECUTING_QUERY. That `true` only makes sense once you open statement.h and find the `timed` field, which means "within limits.statement_ms, prepare included". The channel-lookup command passes `false` in the same position, and nothing at the call site says what that means. Because QueryRule is changing to carry a Deadline enum with `request` and `statement`, this file has to say Deadline::statement. read_table compares against it in the same place it used to test `timed`, so the tree query keeps its statement deadline as before.

This file also drops request.h and includes exit/exit.h, since the request-ending helpers now probably live there. I want to check that everything run_query relies on still resolves. I am also rewording the comment so it gives the reason for reading the whole result first: the front end's tree control must never show part of a level as if it were the whole level. A test should check that a statement failing on a later row prints only the error and none of its rows.